The full-screen view doesn't always put the picture in its middle. It centres the picture as if the view filled the whole screen. When the view is not maximized, for example while it still sits over the main window's place, the picture lands off-centre or partly out of sight. The picture should be centred in the view's own area: the whole screen when maximized, otherwise the space the view actually has. A picture larger than the view should still show its middle. A GIF decoded while the view is showing should still fit the main window, not the view.

In paintDocument, when FullScreenActive is set and the window being painted is FullScreenWindow, the window origin is set to half the difference between the picture's size and ScreenWidth/ScreenHeight. That only holds if the view covers the screen. Under a host where the view first appears over the main window's place and is only later made to cover the screen, the offset is computed for the wrong area, so the picture is drawn off-centre. I'll take the size from the window being painted instead, via GetClientRect, and keep the same arithmetic. I won't change ScreenWidth/ScreenHeight to match the view, because other code probably relies on them meaning the real screen. Asking the window at paint time also stays right after it is resized.

The arithmetic needs care. The int16_t division truncates toward zero, so an odd leftover puts the smaller half on the left and top. A 640-wide picture in a 649-wide view gets origin -4, and the same picture 480 high in a 527-high view gets -23. A picture larger than the view gives a positive origin: 2000×1500 in 1024×768 gives 488,366, which shows its middle. In decodeOntoScreen, FitWindowToImage is currently given whatever window is painting. When the full-screen view is the one decoding, the view would be resized to the picture. It should fit MainWindow, whose caption carries the progress.

The test should be a table of cases. For each, I'll create a borderless WS_POPUP window of the given size so its client area equals its window, and make it FullScreenWindow. Then I paint through GetWindowDC and read the origin back. The cases are the maximized 1024×768 view, the odd-sized view over the main window, and the oversized picture. Between cases the test calls DiscardDocument and clears FullScreenActive and FullScreenWindow, so no state leaks.